The material stream's assignment rounds stop at statement 140. Statements 141 to 204 never run, so a stream does not mark which of its own and its ports' variables are given and which are calculated. It also leaves the flows' lower bounds unset, gives no reverse-flow inputs on the ports, and sets no phases on the sensor. These should run in each round after the block settings, following the stream's options, its connections, what the host has matched and what the user has fixed. The tests should state exactly which of these statements run in each typical situation.

Right now `EQ_MATERIALSTREAM::Statements` runs the global passes, then `ComponentSets`, `Electrolyte` and `BlockSettings`, and the last of these ends at statement 140. The round-order test checks the same limit: the statements between the globals and the trailing 21 must be sorted, start at 51 or later, and end at 140 or earlier. Nothing decides specs or bounds, so a driven stream's degrees of freedom are probably wrong whenever they depend on FLOWBASIS, COMPBASIS, TOTFLOWSPEC, PASSTHROUGH, reverse flow or connections.

I'll add a `Specifications(set)` step after `BlockSettings` inside the same round. That is where the numbering continues, and it keeps one ordered round and avoids a separate pass. The round test's upper bound then moves from 140 to 204. The other checks in that test stay as they are, because the new numbers sit between the passes and the trailing statements.

The main test is a table of cases. For each case I collect which of 141 to 204 ran and compare that set exactly with the expected one. I also check that a few key rows are present, for example "170 FMR.SPEC := 4 (spec)" and "189 ZR(\"C\").VALUE := 0.3333333333333333 (double)". The exact-set comparison catches branches that fire when they shouldn't. The row checks pin down values and targets. I'll build the bound statements as shared lists so that each case only adds its own extras.

The edge cases follow the branches. FEEDINDEX1 is empty, so 158 and 161 never run. With the inlet connected FEEDINDEX is empty as well, so 162 to 164 drop out as well. Under reverse flow the lower bounds are skipped entirely. MIXEDSUBSTREAM "No" runs only 141 to 147, and only while the inlet is free. FLOWBASIS picks 165 to 168 when the total flow is computed and 169 to 172 when it is given. A basis outside the list picks neither, and that is why one case widens the option's valid set. When VFR is fixed by the user, T and P (173 and 174) are not fixed. That probably comes from a degrees-of-freedom rule in the new code that I still need to confirm as I write it. A matched TREV and ZREV("B") on the outlet should leave 197 fixing only the other components, and a matched HREV on the inlet brings in 201. The sensor case needs 204 to set "Vapor-Liquid".

Several of these cases need inputs that the `Given` struct can't express yet. I'll add `matched`, which calls `session.Match`. I'll add `fixed`, which finds the variable as an `EQ_VarParam` and assigns `SPEC` Fixed at the user's level. I'll add `widened`, which copies the option's `CurrentValid()`, adds the new text, and assigns both VALID and the value at the user's level. These go through a test-support helper `UserAssign` so that the assignments carry user priority and the model's own statements don't override them. Each lookup checks for null with EXPECT_NE and continues, so one wrong path doesn't crash the whole table.

In the production code, TOTFLOWSPEC and the COMPBASIS membership check decide between "computed" and "given". Cut and PDRIVEN force "computed", and so does a connected inlet. The "TOTFLOWSPEC false, Mass-Flow" case pins 166. The "inlet connected, Cut, pressure driven" case pins 165 and 194. I'll also confirm that `run.ok` holds in every case, so that a failing Match or Set can't quietly produce an empty run that only looks right.